The message list's display state lives as dynamic properties on the list object. Various setters write these properties, a single reader collects them into a `MessageListState`, and other code reads some of them by name directly. Nothing checks that a writer and the reader agree on each name, or that two setters never share one. A misspelled or duplicated name fails silently: the value simply reads as its default. I want tests that prove every list setter reaches exactly its own field, that the start values are correct, and that writing with no list does nothing harmful.

Right now, each `set_list_*` helper stores one value as a property on a `QObject`, and `read_message_list_state` reads those properties back into a `MessageListState`. The only existing test here covers the reader's defaults when there is no list and when properties are unset. That test tells me nothing about whether a particular setter and the reader use the same property name. Other code also spells names on its own. `MessageItemProvider::selectionMode` passes the literal "ui_selection_mode" to `prop_bool`. If that literal drifted from what the setter writes, selection mode would quietly read false.

The underlying weakness is that the names are repeated strings. A mismatch doesn't crash or warn; the reader just falls back to its default. So the bug looks like a feature that never turns on. I'm moving the provider to the shared `listvalue::kSelectionMode` constant so it spells the name the same way the setter does. The test's job is to catch any remaining or future mismatch from the outside.

I'll write the test as a table. Each case holds a name, a writer that sets one non-default value, and a predicate that is true only when that value came through. For each case I use a fresh `QObject`, run its writer, read the state, and then evaluate every case's predicate. Only the case that was written may be true. This cross-check catches both failure modes. A writer and reader that disagree on a name make the diagonal entry false. Two setters that share a name make some off-diagonal entry true. I considered two alternatives and rejected both. Writing all the values onto one object and reading once would miss shared names, because the last write would hide the clash. Checking the raw property strings would only repeat the spellings under test.

The values have to differ from the defaults and from each other, or the matrix proves nothing. The ids and times run from 11 to 22. The media states are 2 and 3, since 4 appears to mean stopped. The connection state is "waiting_for_network" rather than "unknown". The chat type is "channel". `dark` is written as false and checked as `!s.dark`, which assumes an unset property probably reads as dark. I need to confirm that against the reader before relying on it.

A second test covers `set_message_list_start_values(&list, false)`. Afterwards I expect `dark` and selection mode to be false, the read mark and pending and playing file ids to be 0, the connection state to be "unknown", and both media states to be 4. The video-note player's message id is also initialised even though no row is drawn from it. The reader doesn't expose that value, so I check it through `list.property(listvalue::kVideoNotePlayingMessageId).isValid()`. The same test calls the start-value helper and a setter with `nullptr`. That pins down that both accept a missing list without crashing.

Besides the provider, I should probably check other places that read these properties by literal name and move them to the shared constants the setters use. Otherwise the new tests guard the setter/reader pair but not those side readers.